The tab bar's rounded pill background (the faint shadow fill and its hairline rim) is painted as one whole shape on every paint event, however small the changed area is. The bar repaints whenever it or a tab moves, so this cost recurs often. The panel, net card and root window backgrounds are getting the same treatment. The bar should paint only what each changed part needs, without any visible change in how it looks.

Today TabBar::paintEvent ignores its QPaintEvent. It sets up an antialiased painter and draws the full rounded rect with the shadow brush. It then strokes the 0.5-wide wash rim, inset by 0.25, straight onto the widget. After that comes the PaintCounter block, which records the present places for the benchmark. Repaints come often and are usually small, so drawing the whole pill each time is wasted work.

The project has a helper for this, paintRectByRect in OneTaskPaint.hpp, which Panel, NetCard and RootView also use. It takes the painter and event->region() and calls a callback for the changed parts. I name the event parameter and include QPaintEvent and the helper header, then move the fill and the rim stroke together into the callback. I ignore the QRect argument because both shapes are drawn from the full rect() geometry. I am assuming the helper handles clipping to each part, which I still need to confirm in its header. If it does not, every part would redraw the whole pill. The offscreen paintInOneTask approach used for the charts does not fit here, because this is just two simple shapes. The PaintCounter block stays outside the callback so it runs once per event. A test should check that a partial update of the bar looks the same as a full repaint, including where the rim meets part edges, and that the benchmark's place recording is unaffected.